Several test sources cannot be built together in one translation unit because they each declare file-local helpers under the same short names. The mixer tests, for example, define a block-length constant inside an anonymous namespace under a generic name that other test files also use. Once the sources are combined, those declarations clash and the suite stops compiling. The mixer tests should build cleanly alongside the other test files, with no change to what any test checks. That way the faster combined build can be used for the whole suite.

The mixer test file declares `kFrames` in an anonymous namespace as `zAudioSystem_Software::kBlockFrames`. Almost every test in it uses this constant. It sizes the block in `mixBlock`, builds the all-zero comparison block, sizes the constant and ramp sounds, and indexes the last sample of a block. It also gives the expected byte and buffer positions, such as `2 * kFrames` for `getBytePosition` and `music.bufferPosition`, and it works out `blocksPerBuffer` from `zMusicMixState::kBufferBytes`. As a name private to this file that works. It stops working once the file no longer has its own translation unit.

The cause is that an anonymous namespace is unique per translation unit, not per source file. If the build probably concatenates several test sources, all their anonymous namespaces merge into one. The music tests also declare a namespace-scope `kFrames` with the same value, and that is a redefinition. The Windows loop tests declare a function-local `kFrames` of a different type, `size_t` set to 6. That local would only shadow the namespace constant, but it is confusing and may raise shadowing warnings. Other files have the same problem with other names: a centre vector, a `putWord` helper and a `pvrFile` builder. Those get renamed or shared separately.

I could wrap each test file in its own named namespace, or refer to `zAudioSystem_Software::kBlockFrames` directly everywhere, or leave these files out of the combined build. A named namespace per file touches the structure of every file for what is really a naming problem. Spelling out the qualified name makes many already long expressions harder to read. Leaving files out of the combined build gives up the benefit for the files that need it most. So I prefer the smallest change: give the constant a name that says whose it is, `kMixerFrames`, while the music file uses `kMusicFrames`. Each file keeps a short local alias and the clash goes away.

The rename has to reach every use in the file, including the ones in `VolumesActSquared`, `OneBlockSoundStopsOrRewindsAtTheBlockEnd`, `PausedChannelAdvancesSilently`, `ChannelOperationsFollowTheirStates` and `MusicIsAddedAfterTheChannels`. A missed use is the risky edge case. In the combined build it could quietly bind to some other file's `kFrames` if one were still declared. Because the music file's constant is renamed too, a leftover `kFrames` should now fail to compile instead, which is the outcome I want. The type stays `uint32_t` and the value stays `kBlockFrames`. The casts such as `(int16_t)(kMixerFrames - 1)` and the `blocksPerBuffer` arithmetic therefore keep their meaning.

Nothing else in this file needs to change. The fixture, the helpers `constant`, `keep`, `makeSound`, `ramp` and `channel`, and the expected sample values stay exactly as they are. The other renames happen in their own files. It still needs a look whether any other shared test header or source declares a name like `kMixerFrames`, but a name that specific is unlikely to collide.

No new test is needed, because this is a pure rename. Every existing mixer test should pass with the same expectations as before, whether each test file is built on its own or in the combined build. The useful check is that building the combined test target succeeds. Then the silence, volume, saturation, pause and music-buffer tests should give the same results in both build modes.